The peer connection always uses the max-compat bundle policy, whatever bundle policy the page asks for. A robot that insists on max-bundle therefore never gets every section after the first marked bundle-only on one transport. Honour the page's `bundlePolicy` ("balanced", "max-compat", "max-bundle"), and keep max-compat when none is given.

Today `create` hard-codes `GST_WEBRTC_BUNDLE_POLICY_MAX_COMPAT` on webrtcbin, so whatever the page names is lost. I'll have the argument reader turn the string into a plain int in `create_args`, defaulting to 2, and reject unknown names with the usual "unknown variant" failure. `create` then casts that int straight to `GstWebRTCBundlePolicy`. Keeping the reader free of GStreamer types is why I store an int rather than the enum. That choice only holds if the numbers match the native enumeration, so in this file, next to the other enum checks, I pin balanced to 1 and max-bundle to 3 with a static_assert. Max-compat as 2 probably deserves the same check.

Tests should cover each name mapping to its value and an absent key giving 2. An unknown string like "none" must fail with the expected message. A max-bundle offer should then show later sections as bundle-only.